Loading a large table by its rows takes far more memory than it should. While the rows are made, the table's whole stored form stays in memory, and every row is also listed twice: once while it is being made and again in the caller's list. For big tables that peak can exhaust memory. The loader should give back the part of the form it has already read as it goes, and should not list the rows twice. A form that is refused late, at its last row, must still load whole and correctly through the matrix path.

Today LoadTableRows reads the table's form into a TMemStream and hands its memory to LoadRowsFromForm. That function walks the form with IsWrittenForm and makes one row per record into a local vector of unique_ptr<TBaseDek>. Only after the walk succeeds does it move each row into the list with AddObj. If the walk refuses the form, LoadTableRows builds a TMatrix from the same stream. So at the peak the process holds the entire form, every row, the vector of rows, and then the list's own growing array on top. For a table of many megabytes, the form and the rows together are the cost I want to cut.

I want two things. First, the walk is strictly forward, and the callback is given each row's values after the walk has reached them. So once a row's first value is handed over, the bytes before it are never read again, and LoadRowsFromForm can report that offset. I will take an optional std::function<void(int64_t)> doneWith, defaulted to empty in the header, and call it only when the front has moved on by at least 4 MiB (kDoneStep), so the callback stays rare. LoadTableRows passes a lambda that releases the front of the stream through a new TMemStream member. Freeing pages is better than copying or shrinking the buffer, because Memory() and the pointers held in the walk's values have to stay valid. Second, the rows should go into the list as one array and not be copied entry by entry. When the list is empty I hand over the whole vector of raw pointers with ReplaceRows. I still need to confirm that TCustomObjList offers that and takes ownership in the way AssertOwns(true) expects. A non-empty list keeps the AddObj loop.

Holding raw pointers means I need cleanup: a small local struct whose destructor deletes whatever it still holds. Each row stays in a unique_ptr until push_back has succeeded, and is released only then. Entries handed to the list one by one are swapped to nullptr, and a vector handed over whole leaves the struct's vector empty, so the destructor does not free them twice. On an early false return it frees every row. To avoid repeated growth I reserve from the row count in the stream head, read just before StreamHeadSize. That count comes from the data, so I cap it at one row per five bytes of form and skip the reserve when the form is shorter than the head.

The fallback now has a hazard. If rows were made and the front was released, and then the form is refused near its end, the matrix would read freed memory. So I track whether anything was released and, if so, read the form again from the database before TableFromForm. Small forms never reach the step and keep their single read.

The test should pin that late-refusal path exactly. It builds a table well over 8 MiB: 40000 rows with long names. It then sets the last row's Flag byte to 2, which reads as true but is written back as 1, so IsWrittenForm refuses only at the end. After writing the form with WriteTableForm, LoadTableRows must still succeed with all rows. Sampled rows at the start, middle and end must carry the right ID, Name and Flag.